The manual location dialog, like several other commands, reads its starting position straight from the NMEA decoder's Latitude and Longitude fields. Callers should read the session's position through the session itself, so that where the decoder keeps the fix stays the session's business and the decoder can be reorganised without touching the GUI.

Today ManualLocationDialog pre-fills its two line edits by formatting session.decoder().Latitude and session.decoder().Longitude with "%f". The same decoder fields are read by the distance dialog, the mark-location status message and the near-camera list. The session is taking over the sentence intake through its SentenceRoad, and the GUI reaching into the decoder's raw fields ties every dialog to the decoder's layout. I'll read session.position() instead and take latDeg() and lonDeg() from it. The values and the "%f" formatting stay as they are, so the dialog shows the same text.

The other callers move the same way. Camera-related dialogs switch from cameraWarner() and trackLogging() to cameraDialogs(). A test should pin down that the dialog's fields show the same degrees the session reports, including negative longitudes. It should also check that nothing outside the session still reads decoder().Latitude or decoder().Longitude, and the benchmarks probably need a look for this too.